The window helpers for the register tests live only inside this test fixture. They find a header box by its bound field, reach the tabs, grid and cell editor, type into a box or a day cell, pick out the latest message box, and reopen the window on the same database. A new test suite for books handed to ONCCA needs the same helpers, and copying them would leave two versions to keep in step. The helpers should be available to every register test through the shared base fixture, with unchanged behaviour, so the existing tests and the new suite drive the window the same way.

This fixture derives from BaseDeRegistro and defines a set of protected helpers inline. caja finds a TxtFields line edit by its DataField property, ignoring case, and reports a failure when none matches. usuario and periodo are thin lookups built on it, and tabs, grilla, editor and enGrilla are thin lookups by object name. teclearEnCaja, clicTab, irA and escribirDia drive the window with keys and clicks. aviso searches m_guion's recorded boxes from the newest back, todo dumps them, and reabrir destroys and rebuilds FrmTolvario, then waits until it is active. Nothing in them depends on this fixture's own data. They only need m_ventana, m_guion and tecla, which already belong to the base.

I need them because an ONCCA deliveries suite (EntregasTest) is coming. It also derives from BaseDeRegistro and uses aviso, todo, valor and the window. I could copy the helpers into that file or add an intermediate fixture. Both leave two homes for the same logic, so the cleaner route is to move every helper into BaseDeRegistro as member functions. I'll keep the bodies exactly as they are and keep them protected so derived tests call them as before. cajaDe and hojaGuardada stay here because they read this suite's own data.

In the base's source file I'll need QTabBar and QTableView includes, plus the Qt string-literals namespace for the u""_s literals. The base header needs declarations for all of them with matching constness: caja, usuario, tabs, grilla, editor, periodo, enGrilla, aviso and todo are const, and the others are not. It also has to see OperadorGuionado::Aviso and FrmTolvario, which it probably already does, since m_guion and m_ventana are its members. I should check that. Two of the helpers use ASSERT_TRUE: clicTab and reabrir. Those macros return from the function they are in, not from the test, so both must keep returning void. Callers get the same behaviour as before, where a fatal failure only stops the helper.

Some comments sat on the inline definitions: rows in enGrilla start at 1 for the opening balance, escribirDia's first key opens the editor, and aviso returns nullptr when nothing matches. Those notes should move with the code so the meaning isn't lost. The same deliveries work also touches ConEntregas, which gains a preguntar flag, and the fingerprint AnotarEntrega stores, but those are separate from this refactor.

For tests, the existing cases in this file should compile and pass unchanged against the base versions. That pins down that the move changes no behaviour. The new deliveries suite then exercises aviso, todo and the window through the same helpers, so any drift in the shared code shows up in both suites at once.